The level is the only setting that the device cannot be asked for, and today it is hand-wired everywhere: its own field in the held state, its own SCPI row, its own *RST step. I want such device-owned values handled in one general way, so that a second one can be added by describing it once rather than touching every layer.

Right now `Held` keeps `level_dbm` as a named int, initialised from `protocol::kStartUp.level_dbm`. The acknowledgement path writes it, and the settings record copies it out as `power_dbm`. The SCPI table has a dedicated `kLevel` row, and `reset` sends `rf_level` with the start-up level. Every plain value would need that same plumbing again. Since the `Setting` description is gaining an `encode` hook, I can treat all plain settings alike. `Held` gets a `protocol::PlainValues` array initialised from `plain_start_up()`, indexed by `plain_slot(s)`. The accessors `value` and `set` use `.at()`, so an out-of-range slot throws instead of writing past the array. I'd rather use a slot array than a map keyed by name, because the slots are constexpr and fixed by `kSettings` order.

Elsewhere, the acknowledgement path calls `held_.set(kLevel, ...)`, the record copies `plain` whole, reset goes through `reset_plain`, and the SCPI rows come from `plain_rows`. Tests should pin down a few things. The level starts at `kStartUp.level_dbm`. An acknowledged `$P` updates `value(kLevel)`. *RST restores it. The query on the level header still answers the held level.